The collection reader gives up on too much. If the opening "#CABECERA(" tag is damaged, the whole file is rejected as "not a collection", even when the header and everything after it are intact. A single bad length or position field in the pictures' directory drops that picture, although the neighbouring entries show exactly where its bytes lie. Bytes inserted into or cut from one picture are reported only as "no whole GIF picture". The reader should follow the file's own layout, recover what the surrounding data shows, and say precisely what was wrong: how many bytes were gained or lost, which field disagrees, and how it was read instead.

Today the reader accepts a collection only if the bytes start with "#CABECERA(". Anything else goes to NoEsColeccion with Col_NotCollection; the search for "#CABECERA)" starts at the file's first byte, and the fallback through PrimerElementoProblema counts from the fixed length of the opening tag. Picture entries are read one at a time by LeerEntrada. When one field fails to parse, the entry is marked bad and the picture is left out, with Col_PicNoLength, Col_PicNoPosition or Col_PicPastEnd. Pictures are checked by what their bytes look like, so inserted or removed bytes can only be named as a damaged GIF.

The reason for these losses is that the directory is never taken as a whole. Each entry's position and length must agree with its neighbours: a picture's position plus its length is the next picture's position, and the last picture ends at the end of the file. Because of that, one damaged field can be rebuilt from the fields around it. It is also better to trust the layout than the format: where the directory agrees with itself, a picture is simply the bytes its entry gives. Guessing by format stays as the last resort. I will keep the per-entry parsing and add a pass that reconciles the entries.

For the opening tag, I plan to find where the header really starts. If the file holds nothing recognisable as a collection, the reader still says Col_NotCollection. If it finds a start, it reports Col_OpeningDamaged, quoting the bad bytes and giving the byte where the header is read from, and every later search counts from that start.

The directory needs a message for each case it can now settle:
- a position that disagrees with the lengths around it, and the byte it is read from instead;
- a length that disagrees with the next picture's start or with the end of the file, and the length read instead;
- a picture holding extra bytes, or missing bytes, together with its stated length;
- stray bytes before a picture or after the last one, which are passed over;
- missing bytes that shift every later picture earlier;
- two entries bearing the same name.

The messages for bytes come in, stray bytes and bytes gone have a singular form, so these come in pairs. Records get Col_RecNumberOutOfStep for a record number that disagrees with its neighbours, where the record is still read in its place. The edge cases are a last entry with both fields damaged, where the previous picture and the file's end fix it, a length of zero, and shifts that run into the next picture.

The tests have to change to match. A non-numeric length such as "3x      " now keeps the picture at 35 bytes. A bad last entry with position "99999999" and length "0       " now yields both pictures and two messages. Inserting 14 bytes gives "holds 14 bytes more", and removing 3 gives "lacks 3 of its bytes". I also want tests on real GIFs from the program's img folder and the test data, checking that these pictures are read through layout and not by format.